On the alert settings page, the two colour swatches that set how rising and falling stocks are highlighted work only by mouse click. Keyboard-only and screen-reader users cannot tab to them or open the colour picker. The two percentage fields and the swatches also carry no spoken names, so a screen reader cannot say which threshold or colour is which. These controls should be reachable and operable from the keyboard and announced meaningfully.

ColorLabel is a QLabel that acts as a button. Its constructor sets a pointing-hand cursor and a sunken panel frame, and mouseReleaseEvent presumably emits clicked(). A QLabel takes no focus by default, so Tab skips it, and nothing handles keys. The swatch is therefore mouse-only. On AlertSettingsPage, TxtBuyUpPercent, TxtBuyDownPercent, LblBuyColor1 and LblBuyColor2 sit beside loose captions such as "％以下の場合" and "で明示する". A screen reader has no name to read for any of them.

I could replace ColorLabel with a QPushButton. But the frame and the bgr display are already built around a label, and the header only declares the mouse override. Making the label focusable with Qt::StrongFocus and adding a keyPressEvent override that emits clicked() on Space, Return or Enter is smaller, and it keeps the existing signal and connections. Any other key has to fall through to QLabel::keyPressEvent so it keeps its default handling. I'll give the label an accessible description saying that Space picks the colour, and an accessible name on each of the four controls on this page, because the captions are split around the fields and can't be used as buddies the way the user settings labels can. The header needs the keyPressEvent declaration, and the source needs a QKeyEvent include.

A test should check that a ColorLabel accepts focus. It should also check that Space, Return and keypad Enter each emit clicked() exactly once, that some other key does not, and that the four controls report their accessible names.